The command-line tool's "parser" command can only inspect an existing parser block with "parser info BLOCK". There is no way to turn a parser script into a block without going through the editor. I want a "parser compile SCRIPT OUT" verb that compiles a script, including its #include files, and writes the block to OUT. When the script has an error, the verb should report it and leave no output file behind.

Today the verb table in this file holds only "info". RunParser looks the verb up in that table and throws UsageError for anything else, and the usage string registered for "parser" mentions only info. TLexipadParser is gaining CompileScript(TStream&, scriptDir). With an empty scriptDir it resolves #include names against the folder of Script(). So I will set the script path on the parser before compiling, and I won't work out the directory myself. I read the whole file into a TMemoryStream with ReadWholeFile and compile it. Then I write the parser data into a second memory stream and save that with SaveToFile. Because the save happens only after CompileScript returns, a thrown ELXP_COMP_ERROR skips it, so no partial block is written. I am probably relying on the existing top-level handling to print the message and return 1, and that still needs a check.

The argument count must be exactly three: the verb, the script and the output path. The usage text has to list both forms. A test should compile a small script that uses #include and check the result with "info", looking at the language name, keyword, style and map counts. A second test should pin the bad-script error "** ERROR near line 2, Column 10: String value expected", the exit status 1, and the absence of the output file.